In the pick-list window tests, the only way to get a launched list to pick its current row is a self-rescheduling timer. It is written out inline inside the test that checks the launchers fill in the code and its label. Other tests will soon need the same thing: open a pick-list through its launcher, then have it confirm once it is shown and fully set up. Copying that block by hand would be error-prone. The waiting-and-choosing behaviour should be available to every test in the fixture, and it should act exactly as it does today.

Today TheLaunchersByNameFillTheCodeAndItsLabel creates a QTimer with a 10 ms interval before calling shell::ApriElenco. On each tick it walks QApplication::topLevelWidgets() and looks for a lookups::FinestraTabella whose objectName matches the expected window. The window must also be visible and ProvaExplorerBar::SetupConcluso must report its explorer bar ready. When one matches, the timer stops, schedules its own deletion and clicks the bar's ButtonOK. It is polled from the event loop because ApriElenco blocks while the list is open, so nothing can run the click straight from the test body.

I want to lift this into a static helper on the FinestreTabelle fixture, ScegliAllApertura, taking the window name. The lambda only captures the timer and the name and touches nothing in the fixture, so static is enough. Keeping it on the fixture rather than as a free function keeps it next to Crea and the other setup helpers. The body stays the same: the heap-allocated timer with deleteLater, the visibility check, and the SetupConcluso check that stops the click from landing before the bar is wired. If the window never appears the timer keeps ticking, as it does now. Whether that deserves a bound is a separate question.

In the same change, the ShellFinta member in another test fixture moves from private to protected. Tests there probably need to reach the fake shell directly. The existing launcher test should keep passing unchanged, with the code and label matching each case. It is the check that the helper really behaves like the inline block it replaces.